Two identity tests each set up the same scene by hand. One checks that privileges follow the evidence the setting chooses. The other checks that nicks alone open nothing beside stronger evidence. Both build a roster, say whether the network tells accounts, add the user under a first nick and address, rename them, and optionally give an account before asking whether they are privileged. This copy makes the tests harder to read. It also risks the two drifting apart when the setup needs to change. The setup should live in one place and both tests should say only what they check.

Both test loops build a `testing_support::FixedRoster` per case and set `Accounts` from `networkTellsAccounts`. They add a user with `firstNick` and `address`, set `Nick` to the shown nick, and set `Account` through `QString::fromUtf8` only when the case gives an account. Then they call `core::IsPrivileged(state, roster, nick)`. The sequence is identical in both loops apart from the state each test prepares. Any later tweak, such as how accounts are attached, has to be made twice and could easily be missed in one of them.

I plan to pull the roster-and-user setup into a small free function near the `Seen` struct. It takes the prepared `core::BotState`, whether the network tells accounts, and the `Seen` user, and returns the privilege verdict. The state stays a parameter because each test configures it differently. The first test sets the owner nick, the privileged list and the proof. The second sets the owner hostmask, creator-passes and a shorter privileged list. The function does not take a whole `Case`. The two tests probably use different case structs, so a `Case` parameter would not fit both, while `Seen` and the flag are common to both. The lookup still goes by the shown nick rather than the first nick, so rename cases behave as before. A null `account` still leaves `Account` unset, preserving the distinction between "no account" and an empty string.

No production code changes here. The `EXPECT_EQ` lines keep streaming `c.what`, so a failing case is still named. The test cases themselves stay as they are. Success means both tests keep producing the same verdict for every case, now through the shared setup function.